The test harness that starts the service only records its HTTP port. Tests cannot reach the service over HTTPS, and they cannot find the CA certificate they would need to trust it. The harness should expose the HTTPS port and the service's data directory, so that TLS paths can be tested.

Today the Service harness reads the service's startup output and matches it against "^listening http=(\d+)". It keeps only that port in m_httpPort, and IsRunning() reports true when the port is nonzero. The service probably also announces an HTTPS port on the same line, and the harness simply throws it away. The data directory lives in a QTemporaryDir, m_data, that tests cannot get at, yet it holds ca.pem, which a TLS client has to trust. So I'm adding m_httpsPort with an HttpsPort() accessor, and a DataPath() that returns m_data.path().

In the constructor I'll extend the regex to capture https=(\d+) as a second group and fill both ports only when the whole line matches. IsRunning() stays keyed on the HTTP port. I'm choosing not to parse the two ports independently: a service that prints only the HTTP port should probably count as failing to start, not as running with half its state. That also means the service's startup line must now print both ports, which needs a check. A test should pin down that a running service reports a nonzero HTTPS port, and that a TLS request succeeds against that port when it trusts DataPath()'s ca.pem.